The app's free functions live in the global namespace and mix PascalCase names (WatchSystemTimeJumps, UseDueTimer, UseSleepLocks) with lowerCamelCase ones. Put the code in a project namespace and use one naming style for functions, so the names stop colliding with others and read consistently.

This Windows source defines sessionUserKey, ReloadWatch::stampOf and WatchSystemTimeJumps at global scope. WatchSystemTimeJumps sets up a TimeWatch on the notices runtime and then calls UseDueTimer and UseSleepLocks. The Linux counterpart matches it, except that it calls WatchTimeJumps and passes the system bus. The shared header declares WatchSystemTimeJumps, and the sleep/wake code defines UseDueTimer, UseSleepLocks, WakeTest and MarkWallClock the same way. I'm wrapping every platform file, from just below the includes down, in namespace ravivar. The using-declaration for Qt string literals goes inside it. Every function gets a lowerCamelCase name, so a rename in one file must match the header and every other file that calls it.

I prefer a real namespace over a name prefix because call sites inside the namespace barely change. Tests just add using namespace ravivar or qualify their calls. The header, both platform files, the sleep/wake file and the tests all move together. Nothing should behave differently, so the test is that the Windows and Linux builds still compile and link and the existing notices tests still pass.